The desk decides whether a waiting command was carried out by judging the card's reports, but it cannot yet tell its own earlier or parallel runs apart from itself. A command written under this desk's name by another run, sent after this run began while a lookup waited on the locked ledger, must be left alone and booked at the card's next report, as another desk's command is. A command from a run that ended before this one began, even within the same second, must be judged at the card's first report here. Otherwise commands are wrongly resolved or wrongly left pending.

The test for a lookup that waited on the locked ledger covers only a command written by another desk ("desk-b"). The card is reported at 500 while another connection holds the ledger and adds that desk's 50.0-to-60.0 command. The stale report must not resolve it: it stays waiting and is booked when the card comes back at 600. The same danger applies when the command carries this desk's own name but was written by a different run of it. Using the desk name alone to separate "ours" from "someone else's" probably lets the stale report judge such a command as not executed.

The fix is to give the link a start time. ReaderLink takes a timestamp from the clock when it is built and passes it to the arrival handed to Journal::ResolveWaiting. A command under this desk's name sent after that time then counts as another run's and is treated like another desk's command. One sent at or before it belongs to a run that had already ended, so the card's report here is fair evidence against it. The journal side of that comparison still needs a look. Timestamps are kept only to the second, so a command sent in the very second this run starts has to count as earlier. That means the comparison is probably inclusive. I prefer this to a per-run id in the journal because it needs no change to the entries. It also matches the second-level granularity the ledger already works in.

For the test, I parametrize the waiting-lookup case by desk, with one row for "desk-b" and one for this machine's host name, which is the desk name used when none is given. In the same-desk row the command has to be sent after this run began. So I advance the rig clock by a second before the card report and before the command is stamped. This also moves the booked record's time from 07:08:11 to 07:08:12, so that expectation changes for both rows.

A second test pins the other side. Before the rig starts, I add a command under this host's name, sent in the second the run starts. Then I start a rig on that database and report the card at 500. The command must come out as not_executed straight away, not wait for a later report.